BM_Floor currently runs each pass over the buffer that the previous iteration has just written, unlike the filter benchmark, which starts from a fresh picture every time. Its floor is therefore measured under different, faster conditions. It should measure the same conditions as the passes it bounds, so the comparison is meaningful.

At present BM_Floor creates one WorkPicture and then calls addToColourBytes on the same bytes in every iteration. Each pass therefore reads data that the previous pass has just modified and left warm. On this kind of machine such back-to-back passes can run up to a third faster, and the timings are bimodal, around 2.3 or 3.6 ms. The floor is meant as the lower bound for the filter passes, so it ends up measured under different conditions from them. BM_Filter avoids this by restoring the picture at the start of each iteration, outside the timed region.

I want BM_Floor to do the same thing. It should call picture.restore(state) first in every loop body, presumably pausing timing internally, as BM_Filter relies on. This is better than dropping the buffer or allocating a new one, because it reuses the existing helper and keeps the two benchmarks symmetric. I'll add a comment explaining why. I still need to check that restore really pauses and resumes the timer, or the restore cost would leak into the floor.